The settings page only offers two display modes: the desktop's size or a switched mode. Players cannot run the game in a framed window, pick that window's size, or choose which monitor it opens on, so they must edit the configuration file by hand. The page should offer a windowed mode, a choice of common window sizes that fit the chosen monitor, and a choice of monitor shown by number and name, all applied on next start. Separately, changing the language leaves unit callsigns in the old language until restart. They should follow the new language at once.

Today the "display" row in `SettingsPage::Change` just flips `c.screenSwitch`, and `ValueOf` shows either the switched resolution or the desktop label. The configuration now carries `windowed`, `windowWidth`, `windowHeight` and `display`. It reads them from the screen element, writes them to the player's file, and settles the screen size against the chosen display's bounds. The menu has no way to reach any of them. The row list in `Refill` needs two more ids, `window_size` and `screen_display`, placed after `display` and before `keys`.

The display row has to become a three-way choice. `windowed` and `screenSwitch` are really one setting: the settling code clears `screenSwitch` whenever `windowed` is on. So I model it as a small enum, desktop, window, switched, and derive the current value from the configuration instead of keeping separate state on the page. Stepping moves through that enum and writes both flags back, so at most one of them is ever set. Steps can be negative, so the wrap needs a modulo that stays non-negative. I use `((index + steps) % count + count) % count`, which is the same form the language row already uses inline. I pull it into a helper, `Cycled`, that returns 0 when the count is zero. With that, stepping back from desktop lands on switched. `ValueOf` gets a third branch that shows the window label.

For window size I want fixed common sizes rather than free stepping. The list is 1024x768, 1280x720, 1600x900, 1920x1080 and 2560x1440. Each is kept only if it fits within `DisplayBoundsOf(c.display)`. A size the player set by hand in the file must not be lost or make the lookup fail. So the current size is appended when it is missing, which means the `find` in `Change` always succeeds before `Cycled` picks the neighbour. The list is sorted by width only. A hand-set size that shares a width with a common one may land on either side of it, which I think is acceptable. If a display is smaller than every common size, the list holds just the current size and stepping stays put. The screen row cycles over `max(DisplayCount(), 1)` so a failed query still leaves display 0 usable. `ValueOf` shows the display one-based and adds `DisplayName` only when it is non-empty.

None of these take effect until the window is recreated, so each row sets `message` to `menu_next_start`, like the old display row. The labels `menu_setting_window_size`, `menu_setting_screen_display` and `menu_display_window` must exist in texts.xml for every language. That still needs a look, or the rows will show raw keys.

The language row reloads `textTable` but not the callsigns, so callsign words stay in the old language. I add `LoadCallsigns` from callsigns.xml with the same language right after the texts reload. That needs the CallsignTable header, and I include `platform/VideoSystem.h` for the display queries.

Tests should pin down the cycle order in both directions, including wrapping from desktop backward to switched. They should also check that choosing window clears `screenSwitch`, that window sizes larger than the display are not offered while a hand-set size still is, and that the display index wraps at the display count. The configuration side already has a test that a window is clamped to its display and survives the player's file. A language change test should confirm that callsigns are reloaded.